The session's convert test runs a full conversion for many source/profile pairs, including several that only repeat per-profile coverage that the worker's own tests already give. This makes the suite slow for no extra insight. Trim it so that each row checks something distinct about the session's handling of a path.

Today convert_data in TestEngineSessionConvert lists H.264 to mobile, HD1080, home theater and Plus HD, then 720p60 to mobile and to Plus HD, a silent clip to home theater, and a name with spaces and accents. Every row runs a real conversion. Most of the profile variety there is probably already exercised by the worker tests, which walk every profile. At the session level, what matters is how the session drives each path, not each profile's encoder settings.

I'll drop H.264 to HD1080, H.264 to home theater, and 720p60 to Plus HD. What stays still covers the important cases: mobile and Plus HD from wide.mp4, the 720p60 source at least once, home theater through the silent row, and the accented filename. I'll add a comment explaining why the list is short, so nobody adds the rows back. I'm not adding any new test, and the remaining rows keep their expectations.